When a polygon is filled, each edge's 16.16 fixed-point slope is computed and stored before anyone checks whether that slope fits in 32 bits. For a very flat edge (wide in x, short in y) the scaled slope does not fit, and converting it to the edge's step is out of range. The fill is later refused anyway, but the bad conversion has already happened. The slope should only be computed for edges known to fit. Edges that cross no rows must still be ignored, and too-steep edges must still make the fill decline.

Today `makeEdge` orders a and b by y and clips the edge to the rows top .. bottom. If any rows are left, it computes `e.step`: the slope as a double, scaled by `kFixedOne` and cut toward zero, stored in the edge's step. It then derives `e.x` from that step and returns true. Only after that does the loop in `fillWithin` call `steep(a, b)` and return false. The check for whether dx is at least 2^(31 − kFixedShift) times dy therefore runs after the conversion it is meant to guard. For such an edge the scaled double is outside the 32-bit range, and converting it to an integer is not defined behaviour. The result is thrown away, but the conversion has still run.

The fix is to decide steepness inside `makeEdge`, after the row clipping and before any slope arithmetic. I also want to keep the current meaning exactly. An edge that crosses none of the rows is skipped even if it is steep, because the caller only looked at steepness once `makeEdge` succeeded. So the check must come after the `e.top > e.bottom` test, not before it.

A bool return cannot carry three outcomes. The caller needs to tell "no rows, skip it" apart from "too steep, give up on this fill". Checking `steep` in the caller before calling `makeEdge` would be simpler, but it would reject edges that never touch the area, which is a change in behaviour. Returning false from `makeEdge` for steep edges would merge them with empty ones and silently drop them. So I'll return a small enum with three values, and the caller will switch on it: skip, push the edge, or return false. `steep` has to be declared before `makeEdge` now, so it moves up next to the fixed-point constants. Its body and comment stay the same.

Edge cases to cover. Horizontal edges have dy of 0, so `steep` reports false for them. They also never cross a row, since `e.top` would be greater than `e.bottom`, so they still come back as None. Vertical edges keep a step of 0. For edges below the threshold the step and starting x are computed exactly as before. Other callers of `makeEdge`, if any exist, probably also test its result as a bool and need a look.

A test should fill a polygon with a very flat edge that crosses the clip rows. It should check that `fillWithin` returns false, and ideally run under a sanitizer that flags float-to-int overflow. A second test should put the same flat edge entirely outside the clipped rows and check that the fill still goes ahead and paints the expected pixels. Ordinary polygons should give the same output as before.